Whether "MaxTrackRange" limits how far away labels are drawn is hard-coded separately in each label drawer. Tribe members pass a literal true, and creature labels use a flag on the kind. The same fact should instead be stated once, in the command schema, where the config checker can also read it. That way its messages and the drawing code cannot disagree.

Today MemberLabels builds its RangeRule with a bare true as the second argument. The dino refresh passes kind.upperBound instead. The only thing tying those values to what the configuration means is convention. The config checker explains range settings to users through RangeMeanings in the schema, and that struct carries only text. So whether "MaxTrackRange" bounds the farthest label lives in two places. I'll add booleans to RangeMeanings: maxIsSearchRadius and maxIsFarthestLabel. TrackTribeMembers gets false and true. TrackTribeDinos gets true and true. TrackWildDinos gets true and false, because the wild search has already chosen what is near enough. Both drawers will then read maxIsFarthestLabel from their command section.

Separately, the MemberLabelDuration and CreatureLabelDuration declarations move out of the header they sit in now into their own config header. This is probably so that the checker can use them too. So this file, the dino refresh and a test need the new include. Tests should pin that members keep an upper bound, and that wild creature labels are not cut off by MaxTrackRange.